Several source files each declare their own translation helper under the same short name inside an unnamed namespace. When sources are compiled together, for instance in a unity build, these collide and the build fails. Each file's helper needs a distinct name, and user-facing text and its translations must stay unchanged.

In Help, as in QuipSearch, CurrentQuip, FieldsFileChoice, SignatureOutput, QuipEditor and FieldsFile, a struct called Text sits in an unnamed namespace inside wittlet and exists only to carry Q_DECLARE_TR_FUNCTIONS. An unnamed namespace is private to a translation unit, so this works while each file compiles alone. If the build merges sources into one unit, which is probably the setup that breaks, every file redefines the same wittlet::(anonymous)::Text and the compiler rejects it. Keeping the helper in the unnamed namespace and giving it a per-file name, such as HelpText here, fixes the clash without changing its scope.

The translation context comes from the macro argument, Help, and not from the struct's name, so the existing .ts entries still match. Every Text::tr call in the file has to be renamed, and no line needs rewrapping. The check that matters is a merged-source build that compiles, with the message strings unchanged.